The open-file and save-file handlers of both scripted dialog classes, ScriptedDialogs and FileScriptDialogs, are copy-pasted. In each class the two methods differ only in the kind label ("open" versus "save") that ScriptedDialogs records, or not at all in FileScriptDialogs. So any fix to how file answers are taken, logged or returned has to be made twice, and the copies can quietly drift apart. I want each class to answer open and save requests through a single shared path, with exactly the same recorded and returned results as today.

In ScriptedDialogs, openFile and saveFile each build a Record from the request's caption, file name, kFileButtons, filter and initial directory. Each passes it to take, turns the raw answer into a name with fileAnswer, stores the result with keep and shown, and returns the name with the request's filterIndex. The only difference is the first Record field, "open" or "save". In FileScriptDialogs the two bodies are identical. Both call exchange with a lambda that computes the name via fileAnswer and returns shown(name). Nothing needs to change in behaviour. The problem is only the duplication.

I'll add a private helper to each class and make openFile and saveFile thin forwarders. For ScriptedDialogs the helper takes the kind string as a parameter, so the record still tells the two dialogs apart. Tests that check recorded records probably compare that field, so it must stay exactly "open" or "save". For FileScriptDialogs no kind is needed, because exchange is given only the caption, text, buttons and a function that decides the answer. I could instead have saveFile call openFile directly. That would work for FileScriptDialogs, but it would mislabel records in ScriptedDialogs, and a named shared helper reads more honestly in both classes. Both helpers need private declarations in the header, each with a short comment on what it handles.

Edge cases stay as they are. When the queue is empty, take returns nothing and fileAnswer still decides the name. The filterIndex is passed back unchanged. Existing tests for open and save in both classes should keep passing without edits. A test worth pinning down is that a ScriptedDialogs save request still records the kind "save" rather than "open", since a mix-up in the forwarders is the one new way to get this wrong.